When backing up or restoring the dive log fails, the diver only sees "Could not back up data file." or "Could not restore data file." There is no hint which file was at fault or why. The message should name the file involved by its full path and give the reason, so the diver can fix it or report it.

CopyFileReplacing returns -1 for every kind of failure. That covers a source that won't open, a temporary target that won't open, a failed read, a short write, a size mismatch at the end, and a failed commit, and the caller can't tell them apart. The QFile and VerifiedFile objects already hold an errorString() at each of those points but the size mismatch. I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers keep compiling. A small local lambda fills it with the file's absolute path, ": ", and the reason, then returns -1, so every early return stays one line.

The size check has no system error behind it, so I'll give it its own sentence saying the file changed while it was copied, blamed on the source. That check is currently folded into one expression with Commit(). I'll split it so a commit failure reports against the target with out's error string. It still needs a look whether VerifiedFile's errorString() says something useful after Open or Commit fail.

The header comment must state the format. The backup and restore callers in the main frame pass a string and append it to their message. A test should force an unreadable source and an unwritable target and check that each path and reason appears.